The setup wizard can tell whether our extension is present in a Chromium, Chrome or Firefox profile, but not whether it is switched on there. When the browser is closed, an extension that is installed but disabled looks the same as one that is working, so the wizard cannot prompt the person to turn it on. We want the browser description the page receives to also report whether the extension is switched on. While the browser runs, that means it is connected now. While it is closed, it means some profile records it as enabled.

Today `extensionInProfiles` walks the browser's profile folders and answers a single yes or no. For Firefox it reads each profile's extensions.json. For Chromium and Chrome it reads each profile's Preferences and Secure Preferences. It returns true as soon as `firefoxProfileHas` or `chromiumProfileHas` finds our id. Those predicates only test that the id exists. Chromium's `disable_reasons` and Firefox's `active` are never looked at, so a disabled install counts as present and nothing more can be said about it. `describeBrowser` then sets `extensionInstalled` from the live connection or from this answer, and has no way to say "on".

I want to keep the existing shape, one reader per browser format plus a cached file read, and widen what the reader returns. Running a second pass over the same files just to check the enabled state would double the parsing and split the cache. So I am adding a small record with `installed` and `on`, declared in the header inside the services class. The readers return it, `fileHasExtension` becomes a `fileRecord` that caches that record by mtime, and `profileRecord` combines the results across profiles. Callers of `extensionInProfiles` keep working if I leave it as an inline wrapper that returns `profileRecord().installed`, and the tests still call it that way. The cache map's value type changes from bool to the record.

Chromium's idea of "off" has changed over versions. `disable_reasons` is a non-empty list in newer builds and a non-zero integer bit mask in older ones. Before that there was `state` set to 0. I treat any of these as off. An entry that is present but not an object still counts as installed, and as on, because nothing says otherwise. For Firefox, the add-on is on only when `active` is exactly true, so a missing or non-boolean `active` reads as off.

Across profiles, the extension is installed if any profile has it and on if any profile has it on. Within one Chromium profile, the entry can sit in either Preferences or Secure Preferences. If either file records it as switched off, I count it as off for that profile, because a disabled mark is the stronger signal. So a profile is on only if at least one file has it installed and neither file marks it off. I also have to drop the early return. Firefox and Chromium now both need to look at every profile, since a later profile may have it on even when an earlier one only has it installed.

In `describeBrowser`, `extensionOn` is `extensionEnabled` while the browser runs. A live connection is the truth then, and profile files may be stale or mid-write. While the browser is closed, it falls back to the profile record. `extensionInstalled` still ORs the connection with `installed`. `toJson` needs an `extensionOn` key, and the header comment listing the JSON keys should mention it. The page script that reads this JSON probably needs a look too.

The tests should pin down several cases with the browser closed. The existing fixtures, `disable_reasons: [1]` and `active: false`, should give installed but not on. New fixtures with an empty `disable_reasons` and `active: true` should give on. Cases where our extension is absent, or the file is broken, should give neither. It is worth a case for the integer mask and for `state` 0, and one where a profile's two files disagree.